When the input ends in the middle of a multi-byte character and the broken-character setting is "m=like_miss", the conversion loop behaves inconsistently. Depending on the path, a cut-off character goes through the full miss handling and its setting, a substitution character, or a table's end entry. The intended rule is one substitution per cut-off character regardless of the miss setting, preferring the end entry of the table reached if it holds a character. Separately, the "rest is only spaces" check never matches for objects whose two code pages are equal. Both should behave predictably.

At the moment there are three places that deal with an input that stops inside a character. The first is `missingMulti`: when the announced length `n` is larger than what is `left`, it calls `missing(c, start, left)`. The second is in `tableWalk`. When `p` reaches `c.iend` before a table entry resolves, it reads `t1[256]` and emits that entry if it is a character. Otherwise it encodes `obj->subst_code_U4` by hand with `rscpeu__EncodeU4`, handling `RSCPETOOLONG` itself, and then counts one substitution. The third is the `inputRule` failure path (`r < 0`), which calls `missing` over the rest of the input and then clears the last-2022 nibble. So the same condition, a character cut off by the end of the input, goes through the miss setting on two paths and always substitutes on the third. Only one of the three looks at the table's end entry.

I read "m=like_miss" as meaning a truncated character counts as one miss-like event that produces exactly one substitution. It should not inherit skip or other miss behaviour. `missing` probably applies the configured miss action, and that is the wrong thing for a fragment. So I route all three through one rule. Inside `tableWalk` I put it in a local lambda, `cutOff(t1)`, because it needs `start`, `c`, `obj` and the table current at that moment. If `broken != 1` it hands the case to `c.broken(start)`. Otherwise it clears the 2022 last-shift bits and checks `t1[256]`. If that entry is a character, it outputs it over `c.iend - start` bytes and counts a substitution. If not, it calls `substitute(c)`. In both cases it moves `c.i` to `c.iend`. `missingMulti` has no table in hand, so there it calls `substitute(c)` directly.

I use `substitute` instead of keeping the inline `rscpeu__EncodeU4` block because the inline code duplicates the output-full handling. I still need to confirm that `substitute` counts `noof_subst` itself and maps `RSCPETOOLONG` to `c.outputFull()` after clearing the error. If it does not, the else branch loses the count the old code kept. On the `inputRule` path the table passed in is the one reached when the rule failed. That is the "end entry of the table reached first" I want. I also clear the 2022 bits before output now instead of after `missing`. Given that the conversion returns at that point, this should not change the outcome.

The second problem is `onlySpaces`. It relies on `in_space` and `in_space_len`. An object with equal code pages (method 2) is bound to no table, so that width is probably zero and the check always fails. For that case I look up the directory entry for `obj->incode` with `rscpfd__find_dir` and copy its four space bytes and length into locals. I do this between `rscpgi__guard_in` and `rscpgo__guard_out`, so nothing points into the directory after the guard is released. If the entry is missing, the width stays zero and the function returns false as it does now. The existing checks on width 1, 2 or 4 and on divisibility still apply.

I also refresh the file's header comment and the comment on the `default` case of the method switch. The `default` case still answers with `unsupported`; only its wording changes.

Tests should cover the following cases. In `tableWalk`, truncation at the end of the input should produce the end entry when `t1[256]` holds a character, and the substitution character otherwise, with `noof_subst` going up by exactly one in both cases. The same should hold with a miss setting that would otherwise skip, and when the output buffer is too small for the substitute. A failing `inputRule` at the end should behave the same way. `missingMulti` should emit one substitution for a length byte that promises more than remains. With `broken` other than 1, the broken path should be taken unchanged. Finally, an equal-code-page object whose remaining input is only spaces should now be recognised.